Two WebGL drawing-buffer page tests build their HTML by joining raw string literals with the shared `kSampleOneTexture` snippet. Their `harness.addPage` calls don't match the layout the project's formatter wants. The first argument shares a line with nothing useful, and the concatenated page source is run together on single lines. Reformat these calls to the formatter's expected style so that formatting checks pass and the tests read like their neighbours. What the tests assemble and assert must not change.

Right now `OnlyACompleteTextureMakesAFeedbackLoop` and `FloatLuminanceAndAlphaTexturesSampleAsWebGL1Formats` each call `harness.addPage(` with a bare line break and then put the path and the opening raw literal together on the next line. Further down, a single line closes one raw literal, appends `std::string(kSampleOneTexture)`, and opens the next literal. That is probably not the formatter's output for a long concatenation. The formatter wants the path on the call line, the first literal on its own continuation line, and each `+` operand broken before the operator.

I'll do only that. I'll move `"/index.html",` up onto the `addPage(` line and split the `+ R"HTML(...` continuation onto a new indented line after `std::string(kSampleOneTexture)`. I won't reach for a different fix the code suggests, such as building the page in a separate std::string variable or merging the snippet into one literal. That would change more than layout, and the tests should keep matching the others in the file.

The main edge case is the raw strings. Any whitespace or newline I touch must fall outside the `R"HTML(`…`)HTML"` delimiters, or the generated JavaScript changes. The breaks I'm adding sit only between tokens of the C++ expression, so the page text is byte-for-byte the same. No test needs changing. Running these two tests afterwards, plus the formatter check, confirms that behaviour and style are both settled. Other tests in the file that use the same pattern may need the same treatment, and I should look at them.